When a comparison of category or contact references fails in the reference-field tests, gtest prints the values as opaque byte dumps. The failures are hard to read. Mismatched references should print as the record or OID with the names, so a failing test shows what differed.

The test helpers CategoryRef and ContactRef support equality through a defaulted operator==. Tests compare vectors of them with EXPECT_EQ. Neither struct can be streamed, so when a comparison fails gtest falls back to dumping raw bytes. The names are std::u16string, and std::ostream can't take those directly anyway. I'll add a small helper in the anonymous namespace that narrows a u16string to std::string by copying code units. That is lossy for anything outside ASCII, but it is fine for test fixtures with plain names.

Each struct gets a friend operator<<. Defining it inline keeps it visible to gtest through argument-dependent lookup inside the anonymous namespace. CategoryRef prints record:name. ContactRef prints oid:file_as/company. The file needs <ostream> included. No test assertions change. This only affects diagnostics, so I can check it by making a comparison fail on purpose and reading the output.